The O2-zero and Platform 7 zero calibration tests leave some behaviour unpinned. If the sensor stops answering partway through the O2-zero sampling, nothing checks that the calibration gives up promptly with a clear message and restores the previous zero word. The Platform 7 zero test only uses a ratio whose stored word has a low byte of zero, so a write that drops the low byte would still pass. It also never checks how often the port is opened. I want these cases covered so that regressions show up.

CancellingStopsWhereverItComes walks through table cases. Each case has a predicate over the rig and the elapsed time, and a time bound the run must finish within. When the predicate fires, the test sets ErrorText to "Avbryt". It then expects CalO2Zero to fail, the error text to be "Avbryt", the run to end before the bound, and EE word 760 to be back at its old value. Every case is a user cancellation. A sensor that stops answering one of the samples is a different failure with the same contract: stop there and put the zero word back. It deserves its own case rather than a separate test.

To add it, each case gets an expected message. It defaults to "Avbryt" so the existing three cases stay unchanged. The new case expects "Can't read from sensor. The previous calibration was put back." Its predicate never cancels. The first time it sees a RAM-38 sample request (bytes 130, 38) in the sensor's request record, it makes the sensor refuse the next 100 requests. That refusal count matches the read's attempt count, so the read really gives up. The predicate has to remember that it already fired, which makes it a mutable lambda with state. It also changes the rig, so the std::function signature takes a non-const VirtualSensorRig. The "between samples" case already does the same sample detection, so I am pulling that into a shared firstSample helper that both cases capture by reference. I still need to confirm the rig can refuse a counted run of requests, and add that if it cannot.

The time bound for the new case is 5200 plus 21400 plus 2000 ms. It allows for the point where the first sample appears, the time spent on the given-up read, and some margin. It is still tight enough to fail if CalO2Zero keeps waiting through the remaining samples after the read fails. The check on word 760 confirms the restore also happens on this path.

For Platform 7, I am folding the two zero tests into one table of ratio, refuses and expected word. The current success case uses ratio 4096, which gives 30720. That word's low byte is zero, so it cannot show that both bytes get written. Ratio 3000 gives 61440 / 3000 * 2048 = 41943, which has bytes in both halves. The refusing-write row and the ratio-0 row both expect failure, a non-empty error text and an unchanged word 14, so they fit the same loop. An expected word of -1 marks the failure rows.

The table also covers the opening count. On success, the sensor should be opened exactly 5 times during the call. This pins that the port stays held from the ratio read into the write. Letting it go in between would show up as a sixth opening. I only check this on the success row, because the failure rows may open the port a different number of times. If the current code releases the port between the read and the write, this test will expose it, and the calibration path will need to keep the port open across that step.

Separately, the calibration_check.h include moves below the standard headers, next to the other project includes, to match the ordering used elsewhere.